The learning view's keyword text tool has no working edit field. Clicking the card with that tool should place a focused edit field at the click point, and choosing the tool should clear a hidden field's text. Tests also need to see which card areas get repainted, so partial updates can be checked.

The fake view host in the tests records panel redraws, control changes and keyword hides, but nothing else about the keyword field. The host interface is gaining showKeywordEdit(QPoint), clearHiddenKeywordEdit() and repaintCardArea(QRect). The first two default to doing nothing, and repaintCardArea falls back to repaintCard(). Because these are non-pure, a fake that does not override them compiles but stays silent. Tests could then never tell whether the learning view placed the field at the click, cleared it when the keyword tool was chosen, or repainted only a rectangle instead of the whole card.

So the fake overrides all three. It appends each click point to keywordShownAt, counts clears in keywordClears, and appends each rectangle to repaintedAreas. Lists fit better than a single value because a test can check both order and count.

The repaintCardArea override deliberately does not call repaintCard, so partial and full repaints stay distinct. A test should pin down that choosing toolKeyword leads to one clear, and that a click produces the expected point. Repaint areas and any control-to-display coordinate mapping still need checking in the learning-view tests that use these fields.